When a cut keeps a damaged song's own Info/Xing header frame, that frame can carry a CRC check word that no longer matches its contents. Rewriting the header frame updates the counts, the table and the LAME fields, but it leaves that bad check word as it was. Decoders that verify the CRC then drop the frame and read the stream without its header. The rewritten header frame should always carry a check word that holds.

Right now `rewriteInfoFrame` writes the frame and byte counts, the table and the LAME delay, padding and music CRC. It recomputes the LAME tag's own CRC, but it never touches the MPEG frame's check word at bytes 4–5. If the frame is protected and the word was already wrong, because the song was damaged, the output is still rejected by checking decoders. In a healthy frame, the word still holds once those fields change, since they lie past the side information it covers. So I recompute the check word at the end of the rewrite, but only when a Xing/Info tag was actually found and written. To get that signal I move the field writing into a helper, `writeInfoFields`, which returns false at the early exits where there is no tag. It returns true even when no LAME tag follows, because counts may still have been written. Then I parse the frame's own header, and if it is layer 3 I call `setCheckWord` with its side information size. I need to look at `setCheckWord` to confirm it does nothing on unprotected frames.

The test builds a protected LAME header frame and spoils byte 4. It checks that `layer3FrameCrc` of the result equals the stored big-endian word at offset 4, and that the frame count read back is the new value.